The CSV export still builds each chunk's text in a growable std::string, appending fields a few characters at a time. The other output formats already render into the shared output buffer type. That leaves CSV as the odd one out. It needs its own HeldBytes overload for strings, and it pays per-append growth checks on large genealogy files. CSV chunk rendering should use the same buffer as the other writers, and written files must stay byte-for-byte identical: same header, same quoting, same "\r\n" line ends. This keeps memory accounting uniform and makes CSV export cheaper.

Right now CsvLines reserves RenderedSize(chunk, 20) into a std::string. For each line it appends the index, then four fields (id, name, joined birth date, joined death date) through AppendCsvField, separated by commas, and ends the line with "\r\n". WriteCsv's callback takes a const std::string& and streams it out. The only reason the std::string overload of HeldBytes exists is this path. The OutputBuffer path already reports held bytes itself. Once CSV switches over, that overload should go.

OutputBuffer works by handing out a pointer to a given amount of room, then taking a commit of the end pointer. So for each line I work out the worst case up front. That is the index length plus the line end, plus, for each field, one comma and the most that field can grow to once quoted. I gather the four field views into an array so the sizing loop and the writing loop go over the same data. Then I copy the index, write a comma and the field through a pointer-based writer for each field, copy "\r\n", and commit. The room must be a true upper bound. The worst case is every character being a quote that gets doubled, plus the surrounding quotes. CsvFieldRoom and PutCsvField are probably best placed next to AppendCsvField, so the quoting rules live in one spot and cannot drift apart. AppendCsvField may have no callers left, which needs a look. The index is never quoted, same as today.

The callback signature changes to const OutputBuffer& and writes lines.View(). I need to check that ListChunks is generic enough to accept the new return type. A test should export fields that contain commas, quotes, CR/LF and empty values, and compare the result byte-for-byte with the current output. That includes the header, and the lone "index,id,name,birth,death" header when no rows match.